When the load-deformation plot is shown in a very low window (frames around 330 down to 260 pixels high, at wide and narrow widths), the control panel no longer has room for its three labels ("Type of Base Graph", "Type of Pasted Graph", "Sample Output") above the control chart. The lists, the sample chart and the "Add to Graph" button should never be pushed onto the control chart. Labels should give way first, "Sample Output" first and "Type of Base Graph" last. Whatever remains should stay readable and apart, as it is in a normal-sized window.

The existing low-window test, OfTheLoadDeformationPanelStandApartInReadableLettersInLowWi…, does all of its panel checking inline. It asserts that the layout combo, paste combo, add button, sample chart and control chart exist, and collects their rectangles. It paints the panel into a RecordingDC and starts from Clashes. It then adds letters that meet a control, controls that meet each other, and any horizontal or vertical Line that crosses the inside of a control. For the line check, a line on a control's last row or column does not count, because of the r.bottom - 1 and r.right - 1 bounds. At the sizes that test covers, the panel fits. Below them, the panel has nowhere to put all three labels and the controls. I need a test that says what should give way, and the panel layout itself probably needs work to meet it. That code still needs a look before I touch it.

The new test needs exactly the same fault check at every size, so I'm moving it into a fixture member, LoadDeformationPanelFaults. It can't keep the ASSERT_NE calls, because gtest's fatal assertions only work in functions returning void. So a missing control becomes a single fault string, "a control of the panel missing", and it comes back through the same Join that the callers already compare to "". Both tests also need to know which texts were drawn, so the letters go out through a reference parameter rather than a second paint. The old test then shrinks to two lines and keeps its own label expectations unchanged.

The new test opens the sample beam, solves it, and switches to the load-deformation plot. It walks nine sizes from highest to lowest: 1250, 960 and 713 wide at various heights down to 260. At each size it requires no faults and requires the frame titles "Load-Deformation" and "Paste Data" to be drawn. Those titles never give way. For the three labels it counts how many of the leading ones are drawn, in the order base, pasted, sample. It then fails if any later one is drawn without the earlier ones. That enforces the dropping order without hard-coding which size shows how many.

It also checks that the bottoms of the layout combo, paste combo and add button are at or above the control chart's top. That is the real point: labels are only worth dropping if the controls stay clear. The general overlap check already catches meeting rectangles, but the explicit bound says the controls must be above the chart, not merely beside it.

Across sizes, the counts must not increase as the window gets lower, so the reversed sequence must be sorted. Each of 0, 1 and 2 must occur somewhere, so every step of giving way is exercised. The lowest size must show none. I deliberately don't require 3 to appear, since the highest size in this list may already be past the point where all three fit. If the sizes ever stop reaching one of those counts, the message prints the whole vector so the gap is visible.

One edge I'm watching is width. At 960 and 713 the panel may wrap or narrow differently, so the same height could drop a different number of labels than at 1250. The monotonic check therefore applies to the ordered list as given, which is sorted by height first. If a width-induced count breaks that ordering, the layout rule rather than the test is what needs a look.